When memory runs short, the fast scenario computation lets the whole run fail. This happens while building the engine, while preparing scenarios, or partway through the batches for node removals, candidate nodes or links. The global PC and hop counts also use the engine without asking whether it still has room. I want every one of these cases to fall back to the slower reference computation, which gives the same results. The console should print one short line saying how much memory was needed and how much was available. Progress lines already printed must not be printed again.

At present `node_removal_loop`, `candidate_loop` and `link_loop` ask `engine_node_removals`, `engine_candidates` and `engine_links` for a bool and return early when it is true. Each of those calls `prepare_scenarios` unconditionally and runs `workers::parallel_for` over batches with nothing around it. The engine is built with `make_unique` in `generate_landscape_global`, and nothing catches a failure there either. `global_pc_values` decides whether to keep the global rows from `row_bytes()` against `available_bytes()` before any worker scratch exists. `execute_indexs` calls `global_hops` and ignores whether it succeeded. So a `std::bad_alloc` anywhere in the engine probably ends the run, even though the reference path needs less memory and could have finished.

The difficult case is a failure in the middle of a batch run. By then `inOrderProgress` has already printed lines for some items. Restarting the reference loop at zero would print those lines twice. Simply returning would leave items missing. So the engine functions should return the first item that is not yet finished: 0 when they decline, the full count when they complete. The loops then start their `for` from that value. To get the point of failure I'll give `inOrderProgress` a `printed()` that reads `next_` under the mutex. Every item below that index has been printed and is complete. I'll catch `bad_alloc` around `parallel_for`, which probably hands the worker's exception back to the caller. `engine_gave_up` then has the engine release what it holds and returns `printed()`. Items past that point which the engine did finish are simply computed again by the reference. The same goes for a partly written item at that point. It costs some time, but the results match.

The message should be a single line in two forms. One is "needs X and Y are available" when the engine is declined up front. The other is "ran out of memory" when an allocation fails. `note_engine_ran_out` reads `bytes_needed()` from the engine and `available_bytes()` after the engine has released its memory, so the number compares against what the slower path actually has. If construction fails, I reset the engine and compute the need with the static `bytes_needed(numNodes, within_room(count()), selPC)`. I print it only when `!onlyOverall`, since in that mode there are no scenarios to fall back for.

For global PC, I reserve the scratch first. That way the room measured for the rows is what remains beside the scratch, and a failed reservation gives the ran-out note. When the rows are declined, the note says needed against available. Once `keep` holds, a false result from `solve_pc_rows` or `global_pc` together with `out_of_memory()` is reported before the reference takes over. The three hop branches go through one helper, `engine_global_hops`, so that a false result runs `generate_index_H_IIC`, `generate_index_H` or `generate_index_IIC`. It stays quiet under `onlyOverall`.

Link loops count in rows. The progress callback already emits each row's scenario PC lines along with the row, so the returned row index is exactly where `print_link_row` should resume. Rows with nothing pending are printed as soon as the rows before them are, so no row is skipped. For removals, nodes whose type is not 1 only print their progress line, and `printed()` covers those too.

Several other pieces have to change with this. The header needs the new `int` signatures and the note helpers. The engine needs `prepare_scenarios` returning bool, plus `reserve_scratch`, `give_up`, `bytes_needed`, `out_of_memory` and `solves_pc`. Its timings should keep what workers recorded before they gave up. There also needs to be a hook that makes a batch throw on demand. Tests should force that hook and force construction and scratch failures for each family. Each run should be checked to produce the same index values and the same progress lines, each exactly once, as a reference-only run, with one added note line. A further check is that `onlyOverall` suppresses the note.